The timed-play protocol code is mixed into the general QVmethodLib grab-bag. It sends frames itself, which makes scheme frames hard to build and test on their own. Timed-play commands should live in their own namespace and return frames for the caller to send. Test fixtures and callers should follow that move.

The timed-play header currently declares its functions, and the TimePlayParamFields struct, inside namespace QVmethodLib. It includes the whole qvmethodlib header, and functions like getTimePlayListInitializeInfoWithWindowID send a frame themselves. I am moving these into a TimedPlayCommands namespace. Builders such as schemesQuery return a Request that carries the frame, and schemeParameters returns an optional Request. The hex helpers come from HexCodec instead of QVmethodLib. I keep the parameter struct's fields the same, so only the qualified type name changes. In this fixture, sampleParamFields just needs its return type and its local variable to name TimedPlayCommands::TimePlayParamFields.

Callers adapt. The words view controller now calls schemeParameters and reads ->frame where it used the optional string before. Tests compare against schemeParameters(sampleParamFields())->frame and keep the literal frame check, which pins the byte layout so the move cannot change it. The reply parser and isTimePlayReplyFollowed get the same namespace change. The other tests still need to include the new headers directly.